The port list in the setup dialog shows only bare device paths such as /dev/ttyUSB0, so users cannot tell which adapter is which. Each serial device should be listed with what it is next to its path. Choosing an entry should still store only the path.

MainWindow holds the lister that the setup dialog uses to learn which serial devices are present. Its type is a std::function returning a vector of strings, and SetSerialDeviceLister takes the same type, so tests supply their own plain paths. The dialog is being changed to take SerialDeviceEntry values, each a path with a description. The lister therefore has to yield those entries too; otherwise MainWindow would drop the descriptions before they reach the dialog. I am changing both the member listSerialDevices_ and the setter's parameter to return std::vector<SerialDeviceEntry>. I am including "app/serial_device_list.h" in the header so the type is known there. That is simpler than keeping strings and attaching descriptions somewhere later.

Any code that installs a lister needs a look. The default lister set up elsewhere, and tests that pass lambdas returning string vectors, probably no longer compile until they return entries. Wherever the window builds the SetupDialog, it passes the lister's result on unchanged. A test should check that a description from an injected lister appears in the dialog's port list, and that selecting that entry stores only the path.